The variable-frame-rate test clip (frames at 30 fps, then 24 fps) is built inline in the playback test. A new suite of tests on real-world files needs the same clip, longer and with sound. It should be defined once, so both suites exercise identical timing.

Right now TestPlayback::initTestCase hand-builds the "vfr" clip. It passes makeVideo an ffmpeg argument list: a 160x120 gray lavfi source at 30 fps for 2 seconds, the frame-code filter, and a setpts expression. That expression keeps the first 20 frames at 1/30 s spacing and spaces the rest at 1/24. It also sets passthrough fps mode, a 1/1000 encoder time base, and libx264 with a keyframe every 12 frames. The real-videos suite wants that same clip at 3 seconds with an AAC sine tone. Copying the argument list would let the two drift apart.

So I'm moving the recipe into the shared test support as makeVariableRateVideo(path, seconds, withTone, error), and this call becomes a one-liner with 2 seconds and no tone. One difference: the helper takes its frame size from codedVideoSize() rather than the literal 160x120. I should check that no frame-decoding assertion in this test depends on that exact size. Tests should still see the 20-frame 30→24 switch in frameStartsMs.